The atomic file access tests only check the oversized side of the size limit. A file one byte over the maximum is refused for both reading and replacing, and the test confirms that. Nothing checks that a file of exactly the maximum size is still read back whole and can be replaced. An off-by-one in the limit could quietly lock users out of settings or saved-game files that are large but legal. I want both sides of the boundary covered, with a readable name for each case. The file should also open with a short note on what it covers.

The current test anOversizedFileIsNeitherReadNorOverwritten creates Zantaro.ini with QFile and resizes it to AtomicFileAccess::MaxFileSize + 1. It then expects read to return nullopt and replace to return false, and expects the size on disk to be unchanged. That only shows the refusal side. If the comparison in the implementation were strict where it should be inclusive, a file of exactly MaxFileSize would also be refused, and this test would still pass. The boundary needs a case on each side.

I'll make it a value-parameterised test over a small case struct. The struct holds the size and whether the file is accepted, and builds on the NamedCase helper from support/named_cases.h, with caseName giving readable instance names: exactlyTheLimit and oneByteOverTheLimit. The two cases should run the same assertions, so one parameterised body fits better than two copied tests. Resizing only produces zero bytes, so I'll write real content instead: a string of 'o' with a final '!', written with the fixture's writeDirectly helper at pathOf. That lets the accepted case check that the whole text comes back, including the last byte, and not just that something was returned. A plain EXPECT_TRUE with the byte count as the message keeps a failure from printing megabytes.

The rest of the body follows the expectation. read has a value exactly when the case is accepted. replace with "[A]\n" returns the same flag. The file size afterwards is 4 if it was replaced and the original size if it was left alone. The fixture needs to be inheritable alongside WithParamInterface, which it probably already is. I'll also add a one-line header comment saying what the file covers.